Include directives in the UI sources and tests are ordered inconsistently. Qt and standard headers sometimes come first, and project headers are mixed in at random. Each file should follow one ordering convention, with its own header first, so the tree reads uniformly and stays stable under automatic include sorting.

In the forms source file, the Qt headers (QEventLoop, QGuiApplication, QScreen, QWidget) open the file. The project headers follow, and the file's own header, ui/Forms.h, sits alphabetically among them between system/SysConst.h and ui/WidgetHost.h. Putting the own header first checks that it compiles on its own, without leaning on whatever came before it. The other files in this cleanup use one layout: the matching header first, then project headers, then Qt and gtest headers, then standard library headers, with a blank line between groups. This file takes the same layout. ui/Forms.h goes alone at the top, then classes/FormResource.h, system/ScopeGuard.h, system/SysConst.h and ui/WidgetHost.h, then the Qt block.

Nothing besides include order changes in this file. A clean build is the real check, mainly that ui/Forms.h compiles without Qt headers already included ahead of it. I would probably also run the formatter's include sorting afterwards and confirm it leaves these files as they are, so the order stays put.